After a graphics device reset, the level's collision picture is not restored. It stays stale or missing until the level is reloaded. The collision probes need to be pointed at a freshly loaded and locked picture again after the rebuild, so collisions keep working mid-level.

Today LoadCollisionPicture sits inside the file's anonymous namespace. It loads the record's picture, falling back to an empty one of the level's size when the picture is missing or the wrong size. It then locks the pixels and hands them to UseCollisionPixels. Only code in this file can reach it. When the device is reset, the locked texture the probes read from is probably lost. No other code can redo that step short of reloading the whole level, which would throw away progress. The smallest fix is to move the function out of the anonymous namespace by closing the namespace before it and reopening it after. Then I declare it in the header, with a comment on its fallback behaviour, so the device-reset code can call it with the current record.

Inside LoadLevel I also clear deviceWasReset while the variables are being reset. That way a fresh level starts without a stale reset flag left over from before. This relies on the game's device-reset header for that flag. The rebuild path itself still needs a look to make sure it calls LoadCollisionPicture with the active record and then clears the flag. A test should check that after a simulated reset the probes read the reloaded picture. It should also check that a wrong-sized or missing picture still gives an empty level-sized picture on that path.